The run-stage test keeps its own private helpers for building fixture scripts. One joins the fixture SQL files into a single script. The other adapts that script for the SQLite ODBC driver: BIGINT becomes text, binary literals become NULL, and non-ASCII characters in quoted names become '_'. Because these helpers are private to this test, any other stage test that needs the same SQLite-ready fixtures has to copy them, and the copies can drift apart. The wanted outcome is one shared home for this fixture-script preparation, so every stage test builds and adapts its fixtures the same way.

Right now the test file defines two helpers in an anonymous namespace. `joined(dir, scripts, adapt)` reads each fixture through `testsupport::fixturePath` and puts a newline after each one. If any file fails to open, it returns an empty string. It then applies the optional `adapt` function pointer and writes the result to `dir` as `<first script's base name>_run.sql` through `testsupport::writeFixtureScript`. `forSqliteDriver` rewrites a script so the .NET ODBC classes can read it through the SQLite driver. It replaces the BIGINT keyword, matched case-insensitively at word boundaries, with VARCHAR(20), replaces X'..' hex literals with NULL, and in every double-quoted name on a single line changes each character above 0x7f to '_'.

Nothing here is specific to this one test. The workarounds exist because of the driver, not because of this stage. So I want both helpers in a shared header under a `stagefixtures` namespace, and I'll include it as "fixture_scripts.h". I could make them file-local `static` functions and copy them into each test, but copies are exactly the problem. I could also fold them into `support/fixture_db.h`, but that support code doesn't know about the SQLite driver's quirks, so a separate header is the cleaner home. In this file I'll add `using stagefixtures::forSqliteDriver` and `using stagefixtures::joined` so the call sites keep their short names and don't need to change.

The bodies should move over exactly as they are. That includes the empty return on a missing fixture, the default `nullptr` for `adapt`, the `_run.sql` naming and the in-place character replacement that keeps positions stable. I also need to check that the new header pulls in what the helpers depend on (QFile, QFileInfo, QRegularExpression and the fixture support functions). I should confirm whether this file still uses any of those includes once the helpers are gone. If the functions live in a header, they need to be `inline` or defined in a source file linked into every test that uses them, so the build setup probably needs a look as well.

A test should check that `forSqliteDriver` turns "bigint" in any case into VARCHAR(20), leaves words that only contain it (such as BIGINTS) alone, and replaces X'' and X'ABCD' with NULL. It should also check that "Größe" becomes "Gr__e" while non-ASCII text outside quotes stays as it is. The existing run-stage tests should still pass without any change to their results.